The C++ sources and tests are formatted unevenly. Some statements run past the project's column limit, while others are wrapped early or by hand, so the same kind of call looks different from file to file. Every time someone runs the formatter on a file they touch, unrelated reflows end up mixed into their real change, which makes review harder. I want the whole codebase, including the main window builder and the tests, formatted consistently under the project's formatting rules. Behaviour must not change, and running the formatter again should leave every file untouched.

In the window-building code, line wrapping follows no single rule. The `labelCaptions` list packs two `QStringLiteral` entries onto some lines and one onto others. The `twips::setGeometry` call for the `Text2` boxes breaks before the width argument even though that argument still fits on the first line. The `twips::setTop` call under `if (Counter < 2)` is split even though it fits on one line. The `Text1` geometry call and the `fieldCaptions` list go past the limit. The other sources follow the same pattern: the quit-confirmation `QCOMPARE`, the ternary in `eventFilter`, and the `random.bounded` chains in the stress test all run long, while test data rows and `addBills` calls are wrapped arbitrarily.

The cause is that these files were laid out by hand, or under different settings, and never passed through one formatter configuration. I don't want to fix only the lines that look worst. Hand-tweaking just moves the inconsistency around, and it would still show up the next time someone formats a file. So I will run the project's formatter over every affected file in one pass and accept its output as it is. That includes its choices that look a little odd, such as putting one caption per line in `labelCaptions` and bin-packing `fieldCaptions` after an opening break. Once its choices are final, later diffs stay clean.

Nothing can change except whitespace and line breaks. The places I need to check carefully are the ones where reflow touches something with meaning:
- The adjacent string literals in `billingGridStatement`'s SQL and in the `INSERT INTO TableOfBill` test statement still concatenate to the same text.
- The `reportDatabaseError` message keeps its `\r\n\r\n` suffix and still has `engineText` appended.
- The `QStringList` initialisers keep the same entries in the same order, because index-based lookups such as `fieldCaptions[Counter]` depend on that order.
- The `QTest::newRow` streams keep the same four vectors per row.
- Braces and conditions, for example the modifier check in `eventFilter`, keep the same grouping.

As for testing, the existing suites should build and pass without modification. That includes the balance chain checks, the window tests, and the random stress run, and passing is what shows the reflow left behaviour alone. The formatting itself is pinned down by re-running the formatter over the tree and confirming it produces no further changes. If that were added as a check, it would stop drift from coming back.